The rough part-height check looks only at the main part's box. If an added set hangs below that box, the check lets it pass, and that set can sit below where the drops see it. The check should test the lowest point of the whole part, added sets included. It should report that point in the 1001 message, so those parts are flagged too.

Today roughPartHeightCheck compares model->boxMin.z with the threshold lowest. That threshold is kDropNoHeight plus kRoughPartHeightMarginRadii tool radii plus the grown cutter's radius, meaning the cutter's radius plus its corner radius. It then computes the depth below the origin in world units from that same boxMin.z. The sets in the model->subModels list are ignored, so one that reaches lower than the main box escapes the test and the message. I plan to walk the list and take the minimum of boxMin.z across all of them. I skip any sub-model whose boxMin.z exceeds its boxMax.z, because that is probably an empty or unset box and its z would be meaningless. The same minimum then feeds the value below, so the part's own height computed from it matches what failed the test.

The header comment has to say that the added sets count. It also has to say the margin is the grown cutter's radius, since the old wording called it the allowance. A test should pin down three cases. A sub-model below the threshold triggers 1001. An empty sub-model, with min above max, is ignored. When no sub-models exist, the result is unchanged.